The dev server tools pull in the facade's ProxyHelperControl only to get the client's words for an attempt outcome, such as the "http status" prefix or the unparsable and refused names. That ties a standalone test server to the client facade. The devserver should get those names from the protocol layer and stop depending on the facade, while logging exactly the same text.

Right now this request handler builds its "http status N" words and its garbage-mode unserved log entry from ProxyHelperControl::OutcomeName, so it includes facade/ProxyHelperControl.h. The same pattern repeats in the HTTP connection code, AccountService and RawFaultListener, and one more devserver file includes the facade header as well. The facade header is the only reason these tools reach outside protocol and wire. Given how AttemptOutcome is used here, the outcome names probably belong next to AttemptOutcome in protocol/Records.h as a free AttemptOutcomeName. I will switch every devserver caller to that function and include protocol/Records.h rather than the facade header.

AccountService also loses whatever DecodeRequest, EncodeReply and DescribeDecodeError it got through the facade include. It needs wire/Request.h with explicit wire:: qualifiers. Any other file that still includes the facade header needs a look. The logged strings have to stay the same, because they are meant to match the client's attempt-trace words. A test should check that the 404 and 400 log lines, and the garbage-mode unserved entry, produce the same outcome text as the client does.